The advice printed after a failed TLS connection sometimes points the wrong way. For a name mismatch or an expired certificate it offers a ready-made /PIN, which would make the tool trust whatever certificate was just presented. For a self-signed certificate it does not ask the user to check the fingerprint with the administrator first. When /CACERT was already given, it still just says to use /CACERT. The no-greeting hint depends on the port, a refused STARTTLS is not quoted, and a timeout does not say what was being waited for. Each message should fit what actually happened.

Today `HandshakeAdvice` gets only the failure kind, the certificate and the `TlsMode`. It builds a `/PIN:` switch by stripping colons from `certificate.sha256` and puts it into the host-mismatch, expired and self-signed texts alike. It cannot tell the user that a /CACERT file they already gave lacks the issuer, because it never sees the settings. `NoGreetingAdvice` takes a port, `NoStartTlsAdvice` takes nothing, so a server's refusal reply cannot be quoted, and nothing explains a read timeout.

I pass the whole `ConnectionSettings` to `HandshakeAdvice` instead of adding more single parameters, since `caFile` is the first of several things the advice may need. Host mismatch and expiry lose the pin entirely. A certificate for another name, or a stale one, is exactly what a pin should not bless. Self-signed keeps it, but only with the colon fingerprint to confirm first. When `NormalizeTlsPin` rejects the fingerprint, for example when it is empty, it says to ask for it and shows `/PIN:<sha256>`. While I'm in the settings, a `Trust()` helper maps /CACERT, /PIN and /INSECURE to one `TlsTrust`, so `ConnectionSetup::Apply` sets `options.trust` rather than three fields. `NormalisePin` delegates to the shared normaliser. `NoGreetingAdvice` drops the port and suggests /TLS:IMPLICIT on any port unless that was already the mode. `NoStartTlsAdvice` takes an optional refusal. A new `TimeOutExplanation` turns the awaited thing and the milliseconds into one sentence and returns empty when nothing was awaited.

`ConnectionSetup::Explain` has to pass `settings_`, collect several lines, and use `e.Refusal()`. `TimedOutWaitingFor` on the connection still needs a look. Tests should compare whole advice lines: the /CACERT case naming the file and issuer, self-signed with and without a usable fingerprint, and no pin at all for mismatch or expiry.